Today the station always waits the full quiet period after the last key before it shows a verdict, even when the reader has clearly sent one whole scan and ended it with Enter. A complete three-track stripe, or an AAMVA barcode with all its declared subfiles, still sits there until the timer settles, which makes the door line slower than it needs to be. I want an optional adaptive mode that shows the verdict as soon as a scan is provably whole. Any trailing Enter or line end the reader sends must not count as a new scan. The default behaviour stays as it is now.

Right now `ScanCycle::OnKey` appends each counted character to `m_swipe`, moves to Capturing and restarts `kQuietTimer` with the key's own `quietPeriodMs`. `OnTimer` lets the first tick only clear `m_settling`, and the scan is decoded on the following tick. So every verdict waits out the quiet period, whatever the text already contains. The cycle never asks whether the text is complete, because it only knows about time. I can't fix that by shortening the quiet period. A slow reader would then have its scan split in two, and the per-key period knows nothing about whether the tracks or subfiles are all there.

So I'll give the constructor a delay policy, `VerdictDelay`. Its default is a fixed quiet period, so existing hosts behave as before. In adaptive mode, an Enter triggers a check on the text so far. To judge barcode structure, that check needs to know where the Enters fell. Some Enters produce no character in the swipe, so I keep `m_enters`, the character count before each of those Enters. The completeness test itself belongs with the card formats rather than in the cycle. `ScanCycle` only calls it, through `IsWholeScanAtEnter`. When the test passes, `DecideNow` runs `ProcessScan` on the taken swipe and repaints at once. `TakeSwipe` clears the Enter positions along with the text. The timer path has to use it too, or stale Enter positions would carry over into the next scan.

The awkward case is the reader's own suffix. After an early decision, the CR or LF it appends would otherwise start a fresh capture. So for one quiet period after the decision I treat Enter, '\r' and '\n' as that suffix and drop them. Any other key closes the window and begins a new scan. The timer still settles over two ticks here, and the second tick only ends the window. There are two cases where I must not decide early. One is when a swipe is being held behind the Comments dialog. The other is when both Log and Comments are checked: the dialog would open immediately and the suffix Enter would land in it and close it. I will also update the header's flow diagram and add a note on the adaptive path.

Tests with a fake host should pin these down. In adaptive mode, a three-track stripe ending in Enter is decided without any timer tick. A following Enter or LF changes neither the state nor the total. A printable key after the decision starts capturing again. The window closes after the quiet ticks. With Log and Comments both checked, the decision waits for the timer. An incomplete scan still falls back to the quiet period. The fixed default should behave exactly as before.